The end-to-end test of the uninstaller shipped inside a setup only checks files, and it asserts that the installed uninstaller stays behind for good. That leaves real behaviour untested. A real installation also writes registry values and creates program-menu folders and a desktop shortcut, and uninstalling should take all of these away. Several products can share one uninstaller, so it must stay while any of them still needs it and be gone once the last one is removed. The test should install two products and prove both points. It should also stop relying on the status reporting which groups phase 2 handled.

Today the built-package test installs over an earlier version and reads the uninstall command from the registration. It starts that command inline with CreateProcessA and checks three things: the logged files are gone, the user's own files stay, and the log and registration are removed. It then expects tcUninst1.exe to still exist, "shared by every product". Nothing in it touches the registry items or shell items an installation makes. Elsewhere the engine now does phase 2 and phase 3 itself, in SetupRegistry and CreateProgramGroups, instead of handing them to the status object. So the Phase2 expectation in the two-setup-types test no longer says anything, and I drop it.

I want the uninstaller test to cover the full round trip. I'll add a ShellItems helper that appends the items to the "Core" group before installing. Under HKEY_CURRENT_USER\Software it creates three nested keys, TcE1Built, Deep and Deeper. Each key gets a named value set to %InstallDir% and a default value of type 2. It also adds a personal program group "TcE1 Built" holding a link and a "Docs" sub-group with a readme link, plus a desktop link. That should log 6 registry values, 3 links and 2 groups, and I assert those counts before uninstalling so a failure points at the install side rather than the removal. The helper reads the shell folders through ReadShellFolders. It cleans the folder, the desktop link and the keys, deepest first, both in its constructor and its destructor, so a failed run does not poison the next one. Creating shortcuts probably goes through COM, so the test opens a ComApartment first.

After uninstalling, the program folder and the desktop link must be gone, and so must HKCU\Software\TcE1Built. HKCU\Software must still exist, because removing emptied keys must stop at keys the installation did not create.

For self-removal, the uninstaller's flow now decides whether to delete itself. It does so only when it is the registered copy and no other registration still names it. To exercise that, I install a second product, "Tc E1 Second", into the same directory with the same uninstaller bytes. It has one file and should get its own log, tcUninst2.inf. Uninstalling the first product must leave second.txt and tcUninst1.exe in place. The deletion would happen after the process ends, so I wait a second before checking that the exe is still there. Then I uninstall the second product and expect its file and log to go. The uninstaller deletes its own file only after it has ended, so I poll for the exe to disappear, up to ten seconds, instead of checking once.

Launching now happens twice, so I'll pull it into an Uninstall helper that looks up UninstallString by title, appends /quiet and waits up to 60 seconds. It returns distinct sentinel codes when the key is missing, the start fails or the wait times out, so a failure is readable in the exit-code comparison. A cleanup object deletes the second product's registration key even if an assertion stops the test early.

The test should pin down these points: the logged counts, removal of shortcuts, folders and emptied keys, that a parent key survives, that another product's file survives, and that the uninstaller stays while shared and goes with its last user.